Percent-encoding a string is slow on long inputs that need little or no escaping, because every byte goes through the per-byte encoding path on its own. Output must stay byte-for-byte identical. Long URLs are common, so encoding should cost close to a plain copy when nothing needs escaping.

Right now the string_view overload of append_encoded loops over every char and calls the single-byte append_encoded for each one. That means a set lookup and an append of one byte per character, even when the whole input passes through unchanged. The parser is doing similar per-byte work elsewhere, for example pushing authority bytes one at a time and recomputing whether the scheme is special at every byte. So I'm treating encoding as one of several hot spots to fix.

My plan is to keep a start index for the bytes not yet copied. I skip every byte that set.contains rejects. When a byte must be escaped, I append the pending run with one substr append, encode that byte through the existing single-byte overload, and move the run start past it. After the loop I append whatever is left. I reuse the single-byte overload so the escape formatting stays in one place and doesn't drift.

Edge cases are an empty input, an input that needs no escaping, an input where every byte is escaped, and an escaped byte at the very first or last position. In each case substr gets a valid start no greater than the size, so nothing reads out of range. Tests should pin the output for all of these cases and for mixed runs, including non-ASCII bytes, and check that the result matches byte-by-byte encoding exactly.